The platform can draw an operation or measure it, but measuring throws the operations away. Code that places reduced values next to cancellation strokes needs more than that. It needs to see what a piece of drawing would put down, with texts fitted exactly as they would be when drawn, without showing any of it. It also needs to know which texts the screen shows now and where their ink lies, so new text keeps clear of old. Both must leave the screen, the record and any observer untouched, and the tests for the drawing calls should cover them.

Today `emit` returns at once whenever `measuring_ > 0`, so nothing made inside a `MeasuringScope` survives. `text_of` also skips `layout_` while measuring. A text made there is therefore never fitted to the backdrop beneath it. That suits measuring, which only wants sizes. It fails the new need, which is to draw a fragment "for real" in every respect except that it goes nowhere. Outside measuring, a drawn op updates `backdrop_`, reaches the backend, and is passed to the observer. Nothing remembers which texts are still visible.

I could reuse measuring plus the observer. But the observer is never called while measuring, and drawing normally while intercepting the observer would still change the backdrop and the screen. I could also have callers fit texts themselves, but that would copy `layout_`'s work and drift from it. So I am adding a sketch scope that counts as measuring, which keeps every existing "am I measuring" check correct. It also remembers the measuring depth at which it opened. `emit` pushes a drawn op into the sketch's vector only when `measuring_` equals that depth. `text_of` lays out when not measuring or when sketching.

The edge cases follow from this design. A `MeasuringScope` opened inside a sketch raises the depth, so its ops stay hidden, and the test's stray "y" must not appear. Notes are not drawn, so they are left out. The test expects exactly the six drawn ops from `draw_each`, first a Line and last the Text "x". Nested sketches restore the outer vector and level on exit. Throughout the sketch, `record()`, the observer count, the backend screen and the shown texts must all stay empty. Fitting must match real drawing. The test places a fill lower than a 48-high text, sketches the text, then draws it for real, and expects equal, non-empty `fits`.

For the screen's texts, a `ShownTexts` member gets every drawn op in `emit`. From what I expect of it, it should behave as follows. A fill covering a text whole hides it, and a fill over part of it does not. The same text at the same place in the background colour 15 erases it. Redrawing a text in place, even in another colour, leaves one entry, and `CLS` clears everything. Texts that are never erased must not pile up without limit, so the record keeps at most `kMost`, dropping the oldest. The test draws 1000 texts and checks the size and that the last kept one is at x 999.

On top of that record, `ink(op)` gives a text's ink from `layout_.ink`. For a mark it gives the extent grown by half the pen width, rounded out to whole pixels. `text_ink_within(area)` returns one box per shown text whose ink reaches the area. To avoid laying out every glyph, it first skips texts whose cells, grown by a cell's height, miss the area. It then caches the ink on the entry. The test should pin several things. A digit drawn at 100,100 with `SETFONTSIZE(16)` and scale 3 has a 24 by 48 cell, and its ink must lie within that cell, strictly inside it vertically. The returned box must equal `ink` of the recorded op. An area between two texts must find nothing.

The test file's header comment should also name sketching and the shown texts. It needs a small helper that renders the shown texts as "text@x,y" so the expectations read plainly. Since `text_ink_within` fills the ink cache, `shown_texts()` stays const for reading only.